When a control-protocol connection is destroyed while some of its requests are still waiting on the main thread, the main thread can go on to run those requests into an object that is partly torn down. A class derived from the handler is destroyed before the handler's own teardown, so queued work can land in a half-destroyed derived object. Once a connection has started to go, none of its pending requests should reach what it ran them through, and nothing more should be written back.

In the test file, the Echo helper that EchoHandler uses to run requests gives no way to observe its own teardown. It only exposes onDatetime, which the main thread calls as each SetCurrentDatetime starts to run. To catch the race, I need a hook at the moment the echo starts to go. So I give Echo a destructor that calls a whenGoing callback if one is set. From inside that callback the test can let the main thread drain while the object is mid-destruction.

The likely cause is that the handler only cuts off its queued main-thread work in its own destructor, which runs after the derived part has already gone. Cancelling in the base destructor is too late for exactly that reason. The fix in the handler code still needs a look. Probably pending requests must be detached before anything derived is destroyed, or what they run through must outlive the connection and stop being reachable by the time it goes. Either way, the test should hold without depending on which of these the handler uses.

The test pauses the main thread and feeds two framed SetCurrentDatetime requests. It waits until mainThreadQueue reports something scheduled, then installs the hooks. onDatetime counts only calls made after going is set, so runs that happen before teardown do not count. In whenGoing, the test unpauses and waits for at least two more main-thread turns, so a drain has definitely happened during destruction. After connection.reset(), reached must be zero, and nothingToRead must hold, so no reply leaks out either.